Tests that check video rendering on the display can only tell whether a region has non-black pixels. That cannot show that the virtual camera's colour-bar picture actually arrives, rather than some other content. Tests need a way to recognise those colour bars in a captured image.

The helper header has small image utilities such as nonBlackPixels, which only counts pixels that are not black. A blank window, a wrong frame or a stray overlay would pass that test. The virtual camera sends SMPTE-style bars: white, yellow, cyan, green, magenta, red and blue. So I want to count how many distinct bars appear. The bars drift sideways, so fixed sample points won't do. Instead I scan one whole row, a quarter of the way down the image, and classify each pixel by which channels are clearly on. A channel at 150 or above counts as on, and 70 or below counts as off. Anything between those marks the pixel as an edge or as unrelated content, and forces the code negative so the pixel is skipped. Black also gives zero and is skipped.

I collect the codes in a QSet, which needs its include, and return the set's size. A test can then require most of the seven bars rather than an exact pixel match. That tolerates scaling and blending. It fails if the bars are absent or the colours are muddy.

To find the video on screen, the tests also need to know which native windows hold the video and where the chooser's first source sits. So CameraRender, ScreenRender and ShareOptionDlg log those winIds and positions.